Once you open a second function's panel, there is no way to get back to the one you were just editing except finding it again in the tree. Going back that way also loses nothing only if the session happens to remember it. Users jumping between a few related functions, such as a clock setup and an I2C init, want browser-style Back and Forward. The keys should be Alt+Left and Alt+Right and work wherever the focus is, with matching entries in the 视图 menu. Each panel should come back exactly as it was left, with the tree following. The menu entries should be greyed out when there is nowhere to go, and a notice should say so when the user tries anyway.

Today the window opens panels through the tree or search. `show_panel` installs the session's current panel in `panel_area_` and chains focus. `key_of` maps only a fixed set of keys, including Down, F3 and F6, and `on_key` dispatches the resulting actions. Nothing steps through the entries opened so far. I'm counting on the session core to keep that history: `back()`, `forward()`, `can_back()`, `can_forward()` and a `notice()` for when there's nowhere to go. Then the window only has to draw whatever the session lands on, the same way an open does.

I'll add a `travel(bool forward)` method. It asks the session to move, and if it moved, it calls `select_open_entry()` so the tree's current item follows without reopening the entry. Reopening would lose the panel state that is the point of this feature. Then it calls `show_panel()`. In every case it shows `session_.notice()` for `message_ms`, so hitting the end tells the user why nothing happened. The enabled state of the two actions is refreshed inside `show_panel`, because every path that changes the open entry goes through there, not only travel. That keeps the menu honest after a plain open too. Both actions start disabled.

The keys need care. Alt+Left inside a line edit could be eaten by the field, so `key_of` maps Left and Right only when the modifiers are exactly Alt. They become `Key::alt_left` and `Key::alt_right`, and `on_key` routes the back and forward actions to `travel`. The menu actions carry the same shortcuts for discoverability. The `switch` in `on_key` also has to cover `step_box` and `scroll_panel`. Those belong to the wheel and the panel answers them, so they return false and the event is not consumed. I still need to confirm the shortcut and the key filter don't both fire for one press.

The test should check several things. Both actions are disabled at first. After opening CLK:10 and clicking a radio, then opening I2C_Init and typing into a field, only back is enabled. Alt+Left pressed from that field returns CLK:10 with the radio still checked, makes its tree item current, and enables forward. Alt+Right pressed from the tree restores the typed text and disables forward. Pressing forward again at the end leaves the panel in place and shows the nothing-forward notice. Triggering back twice through the menu reaches About, with back disabled. The menu-shortcut table should list 后退 and 前进.